Picture filtering cannot be interrupted today. A convolution or a resize on a large picture runs to the end even after the host has asked scripts and work to stop. The convolution also holds a full second copy of the picture while it works.

I want both operations to accept an optional stop flag. When the flag is raised they should return false between rows, quietly, with nothing logged. If the flag is raised before work begins, the picture must stay exactly as it was. With the flag down, results must match an ordinary call. Convolution should no longer need a whole-picture copy, and its results must not change.

Right now `ApplyConvolution` checks the format and works out the divisor and the target area. It then copies the entire pixel buffer into a vector and reads every kernel tap from that copy while writing into `m_pixels`. That is simple and correct, but it doubles the memory for the duration of the filter. There is also no point where the loop could notice a stop request. `Resize` takes only a width and a height, so it cannot be stopped either. The rest of the project is gaining stop-flag handling for scripts, and these picture operations are long-running native work that should follow the same flag.

For convolution I am replacing the full copy with a ring of rows. Rows are written top to bottom in place. A kernel row offset runs from `kernelHeight / 2` above the written row down to rows below it. The rows below are still untouched, so they can be read from `m_pixels` directly. The rows above, and the current row itself, need their original pixels. That means `kernelHeight / 2 + 1` ring slots, each filled with a row just before that row is written. A row is taken from the ring only when it lies between `area.top` and the current row. Rows above the rectangle are never written, so they also come straight from the picture. Out-of-range source rows still clamp to the written row, as before. Allocating the ring can fail, so I catch `bad_alloc` and log a message rather than throwing.

For stopping, I read the flag with relaxed ordering before allocating anything and again at the start of each row. Raised before the first row, the call returns false with the picture untouched. Raised midway, the rows above stay convolved and the rest stay original. That partial state is acceptable and worth a comment. The flag must not log anything, since a stop is not an error. `Resize` gets the same optional parameter. I still need to check that it tests the flag before it replaces the buffer or the dimensions, so that a stopped resize leaves width and pixels as they were.

The tests need to pin down two things. First, with the flag raised, both `ApplyConvolution` and `Resize` return false. The picture must still equal a saved copy, the width must still be 6, and the log must stay empty. With the flag lowered, convolution must give exactly what a call without the flag gives, and resize must succeed. Second, the ring must be checked against a brute-force reference computed from an untouched original. I will use a single-column kernel of heights 2, 5 and 7 on a 5×9 picture, once whole and once restricted to a rectangle whose top is row 2. Height 2 exercises an even kernel and the smallest ring. Height 7 reaches past the top edge and wraps the ring twice. The rectangle case checks that rows above `area.top` are read from the picture and that pixels outside the rectangle are unchanged.

The reference sums weight times original channel, divides by the weight total, and caps at 255. The weights are all positive, so no lower clamp is needed. The test file needs `<atomic>` for the flag and `<algorithm>` for `std::min`.